Tests that send key presses to a program's window fail from time to time when other tests run at the same time. xdotool's window search can die when another test's window closes while it is looking, and the test then fails with only "xdotool could not press" plus the key, which says nothing about why. Key presses should survive this, and failures should show xdotool's own error output.

Right now pressKey runs a single shell command. It finds the window by class with xdotool search, waits until the window is focused, and then sends the key with xdotool key. Both stages discard stderr. When xdotool's search hits a window that a parallel test closes partway through, the whole command exits nonzero and we throw straight away. Nothing is retried and no diagnostics are kept. The cause is a race between tests, not our own program, so one failed attempt is not proof that anything is wrong.

I'll split focusing from the key press. The focus command gets up to 20 tries, each still wrapped in timeout 20, and the key press runs only once focus succeeds. I won't retry the press. A program can quit on the key, and sending it twice could deliver a second keystroke. stderr from both steps goes into an xdotool.txt file under directory_: focus overwrites it, press appends. If anything fails, the exception includes that file via readFile, which probably already exists on ProgramRun and should be checked. A test could close an unrelated window during the search and still expect the key to arrive.